When the JPEG decoder refuses a file, callers get a text reason but no Win32 error code, so OleLoadPicture cannot tell a damaged file apart from one that is too large or from decoding that ran out of memory. Every refusal looks the same. A JPEG decode failure should also report a Win32 error: ERROR_FILE_TOO_LARGE for a frame with more pixels than allowed, ERROR_NOT_ENOUGH_MEMORY when working memory is exceeded or runs out, and ERROR_INVALID_DATA for everything else. Callers that care can then set a last error that names the real reason.

Today jpeg_decode routes every libjpeg error and warning, and the scan limit, through fail(). That function formats libjpeg's message into Session::message and longjmps back. choose_output refuses a frame larger than the smaller of max_pixels and kJpegMaxPixels with its own snprintf message. A std::bad_alloc caught around decode() becomes the message "out of memory". All of these end the same way: the message goes into *reason and the function returns false. No code reaches the caller, so the caller has to guess the kind of failure or parse text.

I'll add a DWORD to Session that holds the Win32 error for the refusal. It starts as ERROR_INVALID_DATA. Each place that knows better overwrites it: choose_output's size refusal sets ERROR_FILE_TOO_LARGE, and the bad_alloc handler sets ERROR_NOT_ENOUGH_MEMORY. For libjpeg's own errors I can classify by cinfo->err->msg_code inside fail(). This needs the JERR_ codes, so jerror.h has to be included after jpeglib.h, since it depends on it. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean memory: the second is what libjpeg raises when working memory would exceed max_memory_to_use. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW mean a size the library cannot hold. Everything else stays invalid data. Mapping on the code is better than matching message text, which can vary. It is also better than giving each call site its own error, because libjpeg's refusals all come through the one error_exit hook anyway.

The public signature gains a trailing DWORD* error that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is non-null, I set it to ERROR_INVALID_DATA at entry so early refusals, such as a null out, are covered. I copy s.error into it on the failure path and set ERROR_SUCCESS on success, so a reused variable never keeps a stale value. Warnings also pass through fail() and keep their default of ERROR_INVALID_DATA, which fits, because a premature end of data is damage. fail() assigns the error just before the longjmp, so there is no chance of the message and the code disagreeing.

The header comment has to describe the three codes. The platform notes for OleLoadPicture and item 23 need to say that a too-large picture now yields ERROR_FILE_TOO_LARGE and that a JPEG needing too much working memory yields ERROR_NOT_ENOUGH_MEMORY. ERROR_FILE_TOO_LARGE (223) needs a define and a FormatMessageA text if the layer lacks them. OleLoadPicture itself must then pass the code on as its last error. That caller still needs a look.

Tests should pin down several cases. A frame header rewritten to 65000 x 65000, and one just over the limit at 8192 x 8193, must give ERROR_FILE_TOO_LARGE. A progressive frame enlarged enough that its coefficient buffers pass the working-memory cap must give ERROR_NOT_ENOUGH_MEMORY. Truncated, empty and foreign files must give ERROR_INVALID_DATA. The fuzzer should check that every failure returns one of the three codes, and that success returns ERROR_SUCCESS.